Opening a project through the dialog ignores the folder the user is browsing. A bitmap picked in another folder loads the program folder's file of the same name, another map, or fails with the load message. An undo right after an open also brings back the previous project's board under the opened project's name, and the next save writes it over that project. Opening should read the picked folder's file, caption and name the project after it, and treat a link to the program folder as that folder. Undo right after an open should keep the opened map. Typing a name in the browser should select the matching entry regardless of letter case.

Today `OpenCommand::open` takes only a file name. It keeps the part before the first dot, adds ".bmp" and reads that bitmap from `editor_.folder()`, which is the program folder. The browser may be showing any folder, but only the name reaches the command. A pick elsewhere therefore loads the wrong map or shows `LoadFailedText`. The current test, `fileShownInAnotherFolderOpensOrGivesLoadMessage`, pins exactly that behaviour, so it has to be rewritten. I am renaming it to say that the old code opened the program folder's namesake, and its body now asserts the reverse.

The fix is a two-argument `open(folder, fileName)`, with the one-argument form forwarding the program folder path. I resolve the bitmap inside the given folder through `platform.files.resolve` rather than joining paths myself. The test relies on this: the other folder holds "Donjon.bmp" and the program folder holds "donjon.bmp", and picking "Donjon.v2.bmp" must read the red "Donjon.bmp" from the other folder. That same pick also checks the first-dot rule. The caption must carry the full native path of that file, and the project name must be "Donjon". `projectInProgramFolder()` must be false, and `projectFile(".doc")` must point beside the bitmap in that folder. A second pick, "ailleurs.bmp", proves the project name follows. A missing "absent.bmp" must produce the load message and leave the caption and the name "ailleurs" untouched.

A folder reached through a symlink to the program folder has to count as the program folder. Otherwise saves and the scenario document would split across two paths. `isProgramFolder` compares the cleaned path first and then the canonical paths, skipping an empty canonical path. The test creates a link named "programme" with `QFile::link`. It opens "donjon.bmp" through the link and expects `projectInProgramFolder()` to be true and the caption to match `captionFor(h, "donjon.bmp")`. That needs the QFile include. Other code keyed on the program folder has to follow too. The text-editor command now refuses to write a scenario beside a map from another folder, and it opens `projectFile(".doc")` instead of the program folder file.

The undo problem is separate but surfaced alongside. `open` sets the committed board, but the undo copy still holds the board from before the open. Pressing Undo then restores the old project's picture while the caption and name say the opened one. The test `openLeavesUndoCopyDemoBitmapAndMode` even asserted the stale `undoCopy`. I am replacing that assertion with behaviour a user sees. After the open, the mode is set to Placement and `UndoCommand::press` runs. Both `committed()` and `picture()` must equal the opened map. A save answered "autre" must return `Saved` and leave "autre.bmp" equal to the opened map. The open still must not touch "demo.bmp" and must keep the SelectionMade mode, and those checks stay.

For the browser, the name box should select a matching file without regard to case. Typing "TOUR.BMP" in folder row 2 selects index 2 and keeps the typed text as `chosenFileName`. A partial "TOUR.BM" clears the selection to -1. If a name is typed and another folder is opened, the entry of that name there is selected: "VIEILLE.bmp" then `openFolderRow(3)` gives index 0. Those indices depend on the fake folder listing, which I still need to check.

The real-window test file also gains a scenario that opens a bitmap picked in another folder. The unit tests here stay at the command and browser level. Their job is to pin which file is read, which folder the project belongs to, and what undo and save do right after an open.